If the card is pulled while recovery of an interrupted tag batch is removing the sources, recovery should not treat the missing sources as done or gone. The journal record and its placed copies should wait until the card returns. Then each photo should arrive exactly once, tagged.

Today a tag batch that dies at "tag batch placed" leaves its record with the copies already placed. The existing test already covers one case: the card is out before recovery runs, and the record keeps the placed copy until the card is back. The case not yet covered is the card vanishing during recovery itself, after recovery has found the entry and gone on to remove the sources. At that point a missing source is probably read as "already removed", so the record may be dropped while the copies sit unverified. Recovery needs to tell a missing source from a vanished card, probably by checking that the card root is still there before it trusts a missing path. If the card is gone, it leaves the record alone.

To pin this down, I add a test that runs the action until it dies at "tag batch placed". It then sets a step hook that renames src away when "tag batch entry found" fires, and runs RecoverInterruptedMoves. The test expects one file still in temp, the waiting record. It then restores the card, runs recovery again, runs a pass, and expects each of the 3 photos to be tagged once.